The plain C++ 32-bit row blend gives different results for the same pixel depending on where it sits. When a whole group of eight pixels is fully covered and the blend copies opaque pixels, the group is written by a separate shortcut. The same pixels in the row's tail, or in a partly covered group, go through the normal per-pixel blend. Output should depend only on the pixel, its mask and the blend parameters, not on its position or row alignment.

Today `BlendRow32` reads eight mask bytes at a time and skips a group when they are all zero. When `params.CopiesOpaque()` is true and all eight bytes are 0xFF, it writes `(src & 0x00FFFFFF) | (dst & 0xFF000000)`, which keeps the destination alpha. Every other pixel, including the scalar tail, goes through `BlendMasked32`. So a fully opaque pixel can come out one way inside an aligned run of eight and another way near the end of the row. The file is also the fallback for the AVX2 set, handling other 16-bit layouts and the last pixels of sub-pixel rows, so this probably shows up as seams where the vector and scalar paths meet. Rather than copy that alpha rule into `BlendMasked32` and guess which behaviour is right, I route every pixel through `BlendMasked32` and make it the single definition.

I keep the skip for all-zero groups. That assumes `BlendMasked32` leaves the destination unchanged at mask 0, which I still need to confirm. I also update the file's header comment so it says what the AVX2 set actually hands to this file.

A test should cover these cases:
- a row of a length that is not a multiple of eight, with full-coverage groups and copy-opaque parameters;
- each output pixel compared with a per-pixel `BlendMasked32`, checking the alpha byte especially;
- where possible, each output pixel compared with the AVX2 row.